On a printed document slip, an amount too wide for its cell gets cut off or elided in the same way as a long product name. That happens to the row's quantity, price and amount, the 合计 quantity and money, and the 应收/实收 receipt figures. A shortened number does not show that it is shortened, so the slip can show a different number from the one in the document, and a customer or clerk can misread it. Numbers on the slip should always print in full, in smaller type if needed, while ordinary text such as names can still be elided.

Today the slip builder in DocumentSlip::build marks nothing on its items as a number. The six detail columns are created with ReportItem::make, using the fields and alignments arrays. The summary's total quantity and ￥ amount are plain ReportItem::label calls. The receipt line goes through the local helper pair, which sets down a caption and a value as two labels. The painter therefore treats all of these the same way it treats a product name. A long value like a ten-digit amount with a sign gets cut, and the result still looks like a valid, different number. That is the real hazard here, and it is worse than a cosmetic problem.

ReportItem now carries a figure flag. It comes with an asFigure(bool) method that returns a copy with the flag set, and its comment says figures print whole in a smaller type while texts are elided. Reports::table and the settlement slip already mark their numeric cells that way. So my task is to mark the figures in this slip. How the painter shrinks a figure's type is probably handled in the painter code; I should look there rather than assume it.

For the detail row, the last three columns are right-aligned and are the numeric ones (sl, jg, je). The first three are name-like, including the centred one. I'll add a figures array of six bools that sits beside aligns and fields, and chain .asFigure(figures[c]) on each Field item. I'd rather not derive the flag from the alignment being right, because alignment and meaning are separate things. A parallel array keeps the per-column choice explicit, in the same way the other arrays already do. The column header stays unmarked, since titles are text.

In the summary, the 合计 caption and the capitals() rendering of the amount in words stay as text, so elision can still shorten them. The hjsl total and the ￥-prefixed hjje total become figures. The ￥ sign is part of the label string, so the whole string is printed uncut, in a smaller type if needed, which is what I want. The amount in capitals is a trickier case, because cutting it also changes its meaning. But it sits in a wide cell, and the settlement slip leaves its capitals unmarked too, so I'll keep that consistent.

The pair helper is used for the receipt values and also for the operator lines, so the values it draws are not always numbers. I'll give it a defaulted trailing parameter valueIsFigure = false and apply it only to the value label, never to the caption. Then the existing callers stay text and only the 应收 and 实收 calls pass true. The owed line computed from payable.minus(paid) sits just below, and it should probably get the same treatment. I'll check whether it goes through pair and mark it as well if so. Negative values and refunds add width because of the sign, which makes them more likely to overflow. That is exactly the case the flag is there for.

For tests, a builder-level check should pin down which items carry the flag: the detail items read false, false, false, true, true, true, and the total quantity and amount in the summary are true while the caption and capitals are false. The list-window test already asserts flags that way for Reports::table. A PDF test like figuresAreNeverCut in the report tests covers the rendering half, checking that a figure which is too wide lands whole inside its cell and keeps its normal type when it fits.